The generated sample grids put the wrong quantities in the voxel fields. Voxel scores are fractions between 0 and 1, while the reader and viewer treat score as a level on the colormap's 0–255 scale. In the neuron-class grids, count holds a neuron count of 1 to 4, but the threshold control reads count as net arbor length in tenths of a millimetre. The result is that sample data looks almost empty on the colormap and the threshold slider behaves oddly. Generated voxels should carry colormap-scale levels and counts in the units the viewer shows, so the samples are realistic and pass the data checker.

At present NeuronClassGrids draws a neuron count of 1 to 4 per voxel and stores it in both count and b. It sets a to a per-class arbor length (2600, 5200 or 3400 µm) times (0.5 + u) times that count, and sets score to 0.2 + 0.8u. EncodeThumbnail then turns score into a byte with 5 + 250·score, clamped to 5..255. So the rule that score lives in 0..1 is buried in the thumbnail encoder. Anything else that reads score directly, such as the colormap or the checker, sees values near zero. Count also means neurons rather than the length axis the threshold control shows.

I want score to mean the colormap level everywhere, and I want to set it at generation time. Converting it in each consumer is the alternative, and I reject it. The series generator in the other file now writes 12 + 240·e capped at 255. The checker now rejects any expressor whose score is outside 0..255. That makes a single scale at the source the consistent choice. EncodeThumbnail then only truncates and clamps score to 5..255. It keeps the floor of 5 because 0..4 mean no expression to the reader.

For neurons, I draw 1 to 3 neurons, since int(3·U) gives 0..2. I scale the arbor by (0.6 + 0.4·neurons) and lower the per-neuron arbor to 1200, 2000 and 1500 µm, because these now describe one neuron, not the whole voxel. a holds that length in micrometres. count holds the length in tenths of a millimetre, rounded and clamped to 1..65535. b becomes 0.1 times the neuron count. Score is 40 + 200u, which stays well inside 0..255. The clamp on count matters: the checker treats count 0 as an empty voxel. At the low end, 1200·0.5·1.0 is 600 µm, so count is about 6, and it never reaches the uint16 limit.

A test should check that every generated voxel, for both series and neuron grids, has a score in 0..255, a count of at least 1 and a positive a. It should check that a neuron voxel's count is a/100 rounded, and that the thumbnail byte equals clamp(int(score), 5, 255). It is probably also worth looking at whether any other consumer still assumes score is in 0..1.